The tracker module extensions (.it, .mod, .s3m, .xm) are listed twice: once in the decoder and again in the music player's extension list. Each side also has its own case-insensitive suffix check. The two lists can drift apart, and then a module the decoder plays might not be picked up as music. There should be one list and one way of matching it.

Right now the decoder keeps a file-local static array of tracker extensions. decode_is_tracker_name walks it and compares the tail of the path with strcasecmp, which is why it pulls in strings.h. The music code builds its own six-entry list that mixes the same tracker extensions with .mp3 and .ogg, and it repeats the same strlen and strcasecmp loop. I want the decoder to own the tracker list. I'll export it with its size fixed by a header enum, so other code can refer to it instead of copying it. Music then keeps only its sampled formats and asks decode_is_tracker_name about the rest.

The suffix test itself moves to the shared path_ends_with helper, which lets me drop strings.h here. Two things need checking. First, that path_ends_with really is case-insensitive, since the header comment promises that. Second, that it handles a path shorter than the extension the way the old length guard did. The array's size must match the declared count, or the build should fail.

A test should feed in upper-case names like "SONG.XM", a bare ".mod", a name shorter than every extension, and a name such as "x.mp3" that must not count as a tracker. It should also check that music still accepts .ogg and .mp3 files.